The "which groups should be visible" message form shows its question icon from the Qt style's standard message-box question pixmap. So it does not match the confirmation icon used by the application's own message boxes. It also does not follow the night-screen colour scheme, which stays bright when night mode is switched on. The form should show the application's own confirmation icon at 32 pixels. That icon should follow night-screen mode like the other images in the app, so that this dialog looks the same as the rest of the message dialogs, day or night.

Today the TFormMsgGroupVisible constructor makes a plain QLabel. It sets that label's pixmap to style()->standardIcon(QStyle::SP_MessageBoxQuestion) at 32×32 and aligns it to the top of the left side of the layout. That icon comes from the platform style, so it differs from what the application's message boxes draw. A plain QLabel also has no hook into the night-screen handling, which is why the picture stays unchanged in night mode.

I plan to use the project's own image widget, TImage, in place of the QLabel. I fill it through LoadMessageIcon with mtConfirmation, the flag true and size 32, which is what the message-box code offers. Then I register it with RegisterNightScreenImage(NightScreen(), …). Tinting the QLabel's pixmap myself would repeat logic the night-screen registry already owns. Because registration is explicit, the form now needs a destructor that calls UnregisterNightScreenImage with the same widget. That means the image has to outlive the constructor as a member, so FImage goes into the header, initialised to nullptr, along with a declared destructor override. I also add an Image() accessor so tests can reach the widget. The <QStyle> include is no longer needed. KvImage, KvMsgBox and KvNightscreen headers come in.

The layout itself does not change beyond adding FImage instead of the local label with Qt::AlignTop. Execute still builds the form on the stack, so unregistering happens on every close path through the destructor. A test should check three things. Image() is non-null and holds a non-empty 32-pixel picture. The form registers and unregisters with the night screen, so toggling night mode after the form is destroyed does not touch a dead widget. The OK/Cancel behaviour is unchanged.